The run summary now works out a critical path through a profiled run. That includes per-phase time on the path, imbalance cost, per-tile path time and efficiency figures, and both trace writers can draw the path as its own track. The fuzz target for the report writers checks none of this. It should check that the path is well formed: it stays within the run, never exceeds it, and its breakdowns add up. The JSON and Perfetto traces should agree when the path is drawn. On runs where barriers release every tile at once, the path should cover the run exactly.

The fuzzer today summarizes a fuzzed report, checks the Perfetto trace against the JSON one with check_same_slices, checks the heat map, and then, only if summarize succeeded, checks the summary files and a failing stream. check_same_slices assumes every complete slice sits on a track called "tile {tid}". That will stop holding once a critical-path track is drawn, because that track is not a tile. So I'll collect the thread_name metadata events into a map from tid to name, and require each slice's decoded track to carry that name. That covers tiles and the path track alike without special-casing either.

For the path itself I want a check that depends only on the summary. Pieces must come in time order, each starting at or after the previous end, which begins at start_ns. Each piece must have start no later than end, and end within end_ns. Jumps may leave time out, so I only require ordering, not contiguity. A non-empty path must end exactly at end_ns. The summed lengths must equal total_ns and must not exceed duration_ns. A gap piece (no kind) must have no name. The time by category plus between_samples_ns must equal the total. So must the sum of per-phase critical_path_ns and the sum over path.tiles. The phases' imbalance_cost_ns must sum to the summary's imbalance_cost_ns and stay within the path's compute time. A phase with a nonzero cost must have an imbalance, since cost without compute makes no sense. Efficiency must satisfy parallel equal to load_balance times communication, with both factors in [0,1]. That equality is checked exactly, which is presumably how the summary computes it.

Next, the traces with the path. I copy in.options, point critical_path at the summary's path, and write both formats. JSON must parse. Perfetto I skip when timestamps exceed INT64_MAX, as the existing Perfetto check already does. A decode error is tolerated only when shares_track_with_samples says so. Then I reuse check_same_slices. I'm assuming the path track is the last decoded track and is named "critical path", and that its slice lengths sum to total_ns. I should confirm that the writer appends that track last.

The general properties allow the path to fall short of the run, so they never test the interesting claim. When barriers release all tiles together, the path should add up to the run exactly. Random reports rarely look like that, so I'll generate one. It has 1 to 4 tiles with fuzzed start offsets and a fuzzed clock. It has 1 to 6 phases, each either free compute and idle with small gaps, or one or two barrier epochs. In an epoch, some tiles skip the barrier, and the rest arrive, synchronize until a shared release and then exchange for the same time. Cycle counters start at UINT32_MAX - 40 so they wrap early, which exercises the wrap handling too. Phases with no samples and barriers no tile attends are allowed and worth hitting. Then I summarize, run the general path check, and require total_ns to equal duration_ns.

Control flow changes slightly. The early return on a failed summary becomes a block, so the aligned run is generated from the remaining fuzz bytes on every input. That is fine because FuzzedDataProvider returns defaults once it is exhausted. The header comment gains a few sentences describing the new guarantees.

Other files cover the summary's new fields with unit tests, which pin exact values on hand-made runs. The fuzzer's job is the invariants above across arbitrary inputs.